Several CLI test files each carry their own copy of the popen-based code that runs vantomo-cli and captures one output stream. The same duplication shows up in the CLI commands: each defines its own stderr message sink. The copies should be consolidated so that a fix to running or capturing only has to be made once.

In this test file, RunCli builds a shell command by single-quoting VANTOMO_CLI_PATH and appending the arguments and "2>/dev/null". It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. Another test file repeats the same loop, differing only in the redirection ("2>&1 >/dev/null") and in which field it fills. The only part that varies is the redirection suffix, so I pass it to a shared helper, RunCliCapturing, that returns an exit code and a single output string. Each test's RunCli then maps that result into its own RunResult. I am keeping each test's RunResult shape, with `out` here and `err` elsewhere, so the test bodies stay as they are.

If popen fails, the old code returned a default RunResult. The helper probably needs to keep that, and I still need to check that its default exit code matches. Existing tests should keep passing without edits, which pins down that stdout capture and exit codes behave as they did before.